The printed SMART report puts the drive title at the top left of each page and the print time further along the same line. The title comes from the drive's model, firmware and serial fields, which arrive padded with trailing blanks, so it is drawn with that padding and can run into the print time or past it. The problem shows on both the portrait and the landscape report. The title should end before the print time on every page: the trailing blanks should take no room, a title too long for the space should be narrowed, and a short title should print at its normal width.

Today `TSmartReportPage::DrawHeader` walks the page-header labels. For the caption label it draws `QRLabel1.Caption` untouched at `QRLabel1.LeftMm`/`TopMm` with `PageText`, in the same way it draws the print time or the page number. Nothing limits how far to the right the caption goes. The caption is built from padded drive fields, so it carries trailing blanks, and with a long model its ink can reach the print time's left edge at `QRSysData1`. Both page layouts share this header code, so the portrait `TSmartRep` and `TSMARTrepLandscape` both have the fault.

I will handle the caption on its own. I trim the trailing blanks with `find_last_not_of(' ')`, then draw it through `PageTextFitted`, which narrows the text when it exceeds the given width. The width comes from a new `RoomMm` helper. It starts from the page's right margin and pulls the right edge back to the nearest later label on the same band and the same `topMm`, less a small gap. I prefer this over a hard-coded width per orientation because the spec already holds the label positions, and the room then stays correct if a layout moves. Print time and page number keep their plain `PageText` path. I need to declare `RoomMm` in the header.

There are some edge cases. A caption that is all blanks becomes empty, because `npos + 1` wraps to 0, so erase empties the string. If a label sits at or left of the title, it does not shrink the room. `std::max(0.0, …)` keeps the width from going negative. A title that already fits must not be stretched or squeezed. That depends on `PageTextFitted` narrowing only when needed, which I should confirm.

The test should run both layouts with three titles: a padded real model string, a very long one, and a short one that fits. For each, it finds the drawn text matching the trimmed title, checks that the text starts at `QRLabel1`'s position and that the print time is still at its spec position, and checks that the title's right edge is no further right than `QRSysData1.leftMm`. It also checks that the short title draws at the same width on both pages, which shows that narrowing only happens when it is needed.